When a networked seat answers a trade question, its trade choice crosses the wire with only the kind, the wanted square, the other player and the square offered. Any money in the deal and the optional second square on each side are dropped, so such deals arrive incomplete. The whole trade should arrive intact.

Today antwoordObject writes only w, o and f for a volgendeRuil answer, and leesAntwoord reads back just those three. The trade choice now also carries geld, w2 and f2. The networked seat's check in volgendeRuil is being widened to accept a money-only swap (f == 0 with geld != 0) and second squares owned by each side. With the current message code those three fields never reach the receiving end, so they stay at whatever Ruilkeuze defaults to. A money-only offer would then fail the new check, and two-square deals would lose their second squares. The message code has to write and read all three.

Squares are bounded to 0..kVelden, like w and f, because 0 means "none". Money can be negative, since either side may pay, so I read geld over the full kI32Min..kI32Max range instead of clamping it at zero. The round-trip test in Bericht should set a negative geld and nonzero w2 and f2, then check that each one comes back unchanged.